The start-up benchmark checks after every round, from round 12 up to round 80, whether both ratios (the game's start-up time against the one-text build, and its memory against the empty build) are settled against their goals. Each check uses a 95 % interval. Because the data is looked at dozens of times, noise gets many chances to end the run early with a wrong verdict, so the real false-decision rate is well above 5 %. I want early stopping to stay, but with an overall error rate that actually matches the stated confidence.

Right now measureStartups runs interleaved rounds, one start of each Kind per round, with the order rotated by round. From kMinRounds on, it checks after every single round whether confidence::judge gives a verdict other than Uncertain for both startupRatio(OneText) against kStartupGoal and memoryRatio() against memoryGoal. It stops as soon as both are decided, or when the time budget runs out, or at kMaxRounds. Both intervals come from confidence::medianInterval at its default level, which is probably 95 %. That means up to 69 separate looks, each one a 5 % chance that noise crosses the goal. This optional-stopping problem is what inflates the error rate.

I see two ways to fix it. One is to keep checking every round and correct the level with a sequential-boundary method. The other is simpler: look only at a few fixed round counts and require a stricter interval before stopping. I'm choosing the second. With the look points in kLooks at 12, 20, 30, 45, 60 and 80, and a stop rule at kStopLevel = 0.99, six looks at 1 % each risk roughly what one look at 5 % would. The largest look is still 80 and the smallest is still 12, so the bounds don't change. To do this, startupRatio and memoryRatio need a level parameter that they pass through to medianInterval. It defaults to 0.95 so that the final verdict, which other code probably draws from these methods, keeps using the 95 % interval. Whether medianInterval already takes a level argument still needs checking.

The loop turns into an outer loop over the looks, with an inner loop that fills rounds until rounds() reaches the look. The kind rotation keeps using the current round count as the round index, so the interleaving pattern doesn't change. The time-budget check now only runs at a look, which means a slow machine can overshoot kRoundBudgetSeconds by up to one gap between looks (at most 20 rounds, between 60 and 80). I accept that. If every look comes back undecided at 99 %, the run ends at 80 rounds and the verdict is taken at 95 %. A ratio that is only decided at 95 % still gets a verdict, which matches the comment that the 95 % interval is decided too. Since a 99 % interval is decided, the 95 % interval must be decided the same way, because it is narrower and nested inside it.

A test should pin down that the number of rounds at exit is always one of the look counts, even when the budget cut it short. It should also check that with the default level the ratio methods give the same interval as before, and that the 0.99 interval contains the 0.95 interval for the same data.